The app's dialogs do not match each other. The snapshot list, the plan-change confirmation, the close question and the comment editor each get their look from their own or borrowed style sheet and a plain OS title bar. They should share one themed frame and title. They should also dim or blur the main window while open, so every modal looks and behaves the same.

Right now SnapshotList sets its window title to "Снимки настроек" and borrows PlanChangeQuestion::dialogStyle(). That is a hard-coded sheet built from DevicesStyle colours, and it lives in the plan-change code even though the close question uses it too. The comment dialog carries its own hex-coloured sheet. ScenarioForm hard-codes rgb values. Nothing belongs to one owner, so every dialog drifts. I want one theme module that hands out colours and fonts, plus a helper that wraps a dialog in a styled frame with a title and returns the widget to lay out into. Each dialog then builds its QVBoxLayout on that frame instead of on the dialog itself. Once nobody calls dialogStyle() any more, I can delete it and the DevicesStyle include.

The blur is a scoped object made just before Dialogs::exec, tied to parent->window(). The parent can be null, so the code passes nullptr in that case, and the object has to do nothing then. Tests should check that each dialog still opens and keeps its title text. They should also check that the snapshot list and the close question's closeQuestionText label still lay out inside the frame. Finally, they should confirm that a null parent does not crash.